The configuration checker reports a file target as a problem when it has no max_number_file element, even though the library just uses its default then. A minimal valid configuration should pass with "no problems found", and the output should say when the default file count applies.

Today target_problems takes every file-type record whose file_settings comes back without max_files_read and pushes a refused(Setting::max_number_file, ...) entry. When the element is missing altogether, it reports an empty value. That lumps two cases together: a value that is present but unreadable, which is a real problem, and an absent element, which is fine because the default applies. So I look up last_param for max_number_file first. I only flag the record when the setting was not read and that text exists. This also removes the awkward empty-string fallback. Present but unreadable values are still refused as before.

The printer should note "(the default)" when the element is absent, and the usage text should say that absent optional elements are no problem. A test should check that a minimal file target plus logger exits 0, prints "keeps 5 file(s) including the active one (the default)", and ends with "no problems found".